Production classes carry members that exist only for tests. FolderTree::openFolder and the picker's accessors for its tree, drive box and buttons are examples. They widen the public interface and let tests drive the tree through shortcuts no user has. Tests should instead find controls by their object names and open folders the way a user does.

FolderTree::openFolder takes a path and normalises it with cleanPath and fromNativeSeparators. It then walks down from the top item by comparing each child's stored kPathRole data against a prefix of the wanted path, expanding items as it goes, and makes the matching item current. It lives in the widget only because the picker tests call it through the dialog's folderTree() accessor. It matches on internal data rather than on the names a user sees, so a test passing through it says little about what a user can actually do. I am removing it, along with its declaration in the header. The dialog's folderTree, driveBox, okButton and cancelButton accessors go as well.

The tests get their own local helpers. These find controls by object name ("Dir1", "Drive1", "cmdOK", "cmdCancel") and open a folder by matching the visible text of each item below the top item, splitting the path on QDir::separator(). That lets them check that the tree shows the right names, and they fail cleanly when a folder is missing or the path does not begin with the root's text. readSubFolders and the other code that reads the stored path role stay unchanged.